The contest and Fewest handlers are leaving the main window for controllers of their own, and they need much of what the history part already asks of the window: the save folder, showing a page, redrawing. Today that contract exists only as an interface private to the history part. I want one contract for what any feature controller asks of the main window, with the history part using it too, so the window answers every controller the same way.

Right now the history controller's header declares its own HistoryHost, with ActiveKind, ShowRecords, ReloadRecords and SaveDir. TForm1 privately inherits it alongside TimingHost. The contest and Fewest controllers I am building need a host as well, and they would want SaveDir and page showing too. One option is a separate small interface per controller, but then TForm1 inherits several interfaces that overlap, with SaveDir declared more than once. Another is for those controllers to include the history header just to reuse HistoryHost, which ties the jscc code to the history module for no reason. A single window contract under platform, which every controller takes by reference, avoids both. So HistoryController's constructor and its host_ member switch to that type, and the local HistoryHost goes away.

What needs care is the history controller's implementation. It calls ActiveKind, ShowRecords and ReloadRecords today, so I have to check that each of those still has a counterpart on the shared interface and that TForm1 overrides it, rather than silently losing the reload after a backup restore. Test fakes that implemented HistoryHost have to implement the new interface. Tests should pin that an import refreshes the affected page, that a restore reloads the records, and that the file dialogs open in SaveDir.